The sound control's hold and fade follow the wall clock, so the null-sink tests that record the real output can only check the fade by sleeping through it. Even then the result depends on scheduling and on how quickly the sound server starts delivering audio. There is also a setter that lets hold and fade lengths be changed per instance, which makes the envelope depend on state it does not need. I want the control's timing to be something a test can step by hand, and the envelope to follow only the fixed hold and fade lengths. Then the tests can check the envelope deterministically.

Right now each Sound carries a QElapsedTimer named sinceRequest. playSound restarts it, and setVolume and fadeStep pass its elapsed() to envelopeAt. envelopeAt is an instance method that reads m_holdMs and m_fadeMs. Those default to HoldMs (1800) and FadeMs (500), and setHoldAndFade clamps them: at least 0 for the hold and at least 1 for the fade. A test cannot move that timer forward, so it can only let real time pass, and it cannot separate "past the hold" from jitter in the event loop.

I am putting a small abstract clock into the constructor. It has a const nowMs() that never goes back and a static steady() backed by std::chrono::steady_clock. Each Sound then stores requestedAt instead of a timer, and the elapsed time is m_clock.nowMs() minus requestedAt. The clock is held by reference, so the comment has to say it must outlive the control. It goes in the second constructor argument, before parent, and defaults to steady(), so existing callers that pass only a device keep working. I could have kept setHoldAndFade and shortened the durations in tests instead. That still depends on real time, though, so I am removing it. envelopeAt becomes static over the constants, which drops the clamping because the constants are already valid. Any callers of setHoldAndFade or of envelopeAt through an instance probably need a look.

The NullSink fixture will own a clock that stands still and pass it in. With hand time, the old wait for the recorder's first bytes in SetUp is no longer needed. Instead, record should collect until it has a fixed number of milliseconds of samples, optionally starting from the first loud sample, with a generous timeout. The tests should pin down that the sound holds at full gain until the clock passes the hold, fades after that, goes silent once the fade ends, and that repeated requests keep the loops going without restarting.